In simulation mode (--simulate), the ID card and SIM card can already be exercised without hardware, but camera capture cannot. A page calling ZCCameraPic would open a window against real cameras. Testers need simulated cameras they can plug in, unplug and give a picture, so the camera flow works on machines with no cameras.

In main, the simulate branch calls enableSimulation() before anything touches USB, then starts the virtual SIM card for the vpcd reader. Nothing there does the same for cameras. The message processor is gaining a ZCCameraPic route and a SimCamera handler that runs only when simulationEnabled(). The handler has to act on a camera source, and that source has to be chosen before any camera window asks for one. So I switch the camera layer to its simulated cameras right after enableSimulation(), before any window can open.

I could have let each camera window check simulationEnabled() for itself. Choosing the source once at startup keeps that decision in one place, the way enableSimulation() and the SIM card are handled. Saved photos of a customer are written with writeFileAtomically at mode 0600. A test should check that, under --simulate, ZCCameraPic gives back the picture set through SimCamera, and that an unplugged simulated camera is reported as missing.